An action card whose run targets a server with no open terminal should open one and write the command there. Sending from a card to such a server, in the GCC build, ends up destroying a returned value twice. The end-to-end test only covers servers that already have a live session. It needs to prove that the case works, that nothing leaks into other servers' terminals, and that the agent gets its follow-up.

Today RunTerminalLocator::terminalFor returns the live session straight away when one exists. Otherwise it waits in a loop with sleepFor until the registry has opened one. Both checks declare the optional inside the if condition and co_return it from there. GCC destroys that returned local twice. Coroutine code elsewhere has the same problem with temporaries from conditional expressions: writeThenAnswer's ternary, the error choice in writeToTerminal, and the Outcome{t(...)} built inline. The fix in those places is to hoist declarations out of conditions, use plain if/else assignments, and build the outcome values in ordinary non-coroutine helpers. It is not to rewrite the logic.

The test has to drive the path that opens a terminal, because that is the one the existing cases never reach. I add a third connected server, gamma, and assert that it has no liveSession before the card runs. I point the card's connectionId at it and send a new marker. The expected arithmetic output, card-again-48, shows the shell really ran the command rather than just echoing input. After the call, gamma must have a live session and its screen must show the marker within the wait. Beta's screen must not show it. followUps must reach 2. The later stale-session case must leave the count at 2, so its expectation moves from 1 to 2.